The cursor tests are long and repetitive. Each one builds its cloud by hand, maps extra-data keys through full enum and type-id names, and carries its own walk and stored-float helpers. Three separate tests check, one at a time, the visible-point order, the world positions and the extra data, and two of them use an identity or simple frame where errors could hide. I want the cursor file to use the shared test fixtures, to cover the same contract in fewer and denser tests, and to check everything about a point in a realistic frame.

Today the cursor file has seven tests. The first walks an identity-frame cloud with subsets of 4 and hidden points {0, 5, 8, 9, 10, 11, 13}. It expects the storage indices 1, 2, 3, 4, 6, 7, 12, and it expects positions equal to the input. The second checks bit-exact world positions in a rotated frame far from the origin. It uses a local StoredFloats helper and compares the results by position in the list. The third checks classification, scan id, intensity and the rotated normal under a quarter-turn frame. The rest cover keys, an unrequested position, colours and mapping changes made after GetIterable. Several tests have their own CloudSetup fields, TestPoint vectors and long EPointDataComponent and ExtraData TypeId spellings.

The shared support header now gives me the short names C and Type, a CloudSetup constructor taking capacity, frame and hidden set, and PointValues(i). PointValues makes a point's extra data a function of its storage index. Because of that, I no longer need to carry the input points around to recognise a point. I can fold the first three tests into one. It uses one cloud of 14 grid points at 652000, subsets of 4, and a rotation of 0.7 with a large translation. The hidden set stays the same, so it still covers a subset's first point, a middle point, a whole subset and the last point. For each visited point I read the stored floats with GetStoredCoordinates(i), since the cursor reports storage indices. That removes the StoredFloats helper and the index-by-list matching. The position must equal ((m1*y + m0*x) + m2*z) + m9 and the same for the other two rows, to the bit, in the order clients compute it. The normal is compared against PointValues(i).normal rotated by the same angle, within a distance of 1e-4. The visited list must equal {1, 2, 3, 4, 6, 7, 12}, and provider.Size() must equal its length.

The identity-frame test used to compare positions exactly to the input. With a rotated frame that check can't hold. The bit-exact formula is the stronger statement anyway, so I keep only that. I stream the index into the position and normal expectations so a failure there names the point.

For keys, I keep the test that declines scan ids and checks that classification reads, while signed-classification and max-probability keys give no value. It still checks that unrequested or unmapped keys throw with the message "invalid unordered_map<K, T> key". RecordingConsumer becomes the shared TestConsumer. That consumer exposes a call count, not the list of asked keys. So I check that it is called five times: once about (Position, 0), then once per mapped key. I lose the explicit check that the first question was about Position. The comment states it, but only the count is pinned.

The unrequested-position test and the mapping-after-GetIterable test each use a small cloud. I merge them. The blind cursor throws bad_optional_access from GetPosition and still advances to index 1. A cursor created before mapping the scan key throws out_of_range. A fresh cursor created after the mapping reads 1000, which is PointValues(0).scanId.

The colour test leaves this file. The builder round trip in another file covers the Color component, but I still need to look at whether alpha 1 on read-back is pinned anywhere. If it is not, it should be kept somewhere. The includes for array, cstring, optional and stdexcept go. Before dropping them I need to confirm that the support header or gtest still provides bad_optional_access and out_of_range.